When choosing a new folder for the mail data, the proposed folder is created on disk before the dialog even opens and removed again on cancel. The folder dialog should accept a folder that does not exist yet, so nothing is made until the user confirms a choice.

Right now the folder dialog enables OK only when `IsExistingFolder` holds. So the mail-move flow has to `mkpath` its proposal up front and clean it up on cancel, and a user cannot type a fresh path at all. I want a second check, `MayBeNewFolder`, that says whether typed text names a folder that could be created. The dialog would then allow that only when it was opened for a new folder, through a `MayChoose` helper and a per-call flag that `ChooseNewFolder` sets and `Execute` clears. The caller then stops creating the proposal in advance. Whatever code moves the data has to make the missing folders itself and remove them again if the move does not happen.

For the check, I resolve the text and require a drive or root. Then I walk up from the full path and collect the missing parts until I reach an entry that exists. A dangling symlink counts as present, so I never plan to create something through it. The answer is true only if at least one part is missing, the nearest present entry is a directory, and every missing part passes `IsValidNewFolderName`. An existing folder gives false, since `IsExistingFolder` covers it. A path under a regular file gives false, and so does a relative path. Tests should cover one and several missing levels, a file or a broken link as the parent, an invalid part name, and the case where everything already exists.